The judge ranks the brain's candidate squares in two places: the quiet-move check in the Judge, and the search for any move that keeps the win. Each place carries its own copy of the scoring and sorting. The two copies are identical today, but nothing keeps them that way. If one is tuned and the other is forgotten, the two checks quietly try moves in different orders. The ranking should be defined once and shared, with the same order for equal values, and with no change to what either check returns.

Right now quietWin and anyKeptMove each build a vector of (negated value, square) pairs. The value is twice squareValue for player 1 plus squareValue for player 0, over board.inPlay(). They sort it and walk the squares. The pair's first element only matters for sorting. anyKeptMove also needs p.best to go first, and it does that by giving it std::numeric_limits<int>::min() as its key. That is the only reason <limits> is included. quietWin uses the pair form even when there is a single forced block, and gives it a dummy key of 0.

I'll pull the ranking into a free function next to Judge. It takes the ShapeBoard and returns the squares in order, most valued for the brain first. Ties fall to the lower square number because the pairs sort lexicographically, so the order stays deterministic. Both callers then work with a plain vector of ints. quietWin either pushes the single five-blocking square or takes the ranked list and cuts it to QUIET_CANDIDATES. anyKeptMove pushes p.best first when it exists and is empty, then appends the ranked squares, skipping p.best. Putting best in front explicitly reads more clearly than a sentinel sort key, and it lets <limits> go. I considered giving the helper an optional "first square" argument, but only one caller needs that, so the caller handles it.

There is one edge case to check. In the old code, if p.best was occupied it was left out of the sort entirely, because it was neither pushed nor appended, and s != p.best filtered any copy out of inPlay. The new code keeps that behaviour. An occupied best should not be in inPlay anyway. When best is -1 the filter excludes nothing, as before. Truncation in quietWin still happens after sorting, so the top QUIET_CANDIDATES are the same squares. The element types change from int16_t in the loop to int, which is harmless since squares are small.

A test should confirm that the helper returns inPlay ordered by descending weighted value with ascending square as the tie-break. It should also confirm that anyKeptMove tries p.best first and never twice. Finally, a judge run over some fixed positions should give the same verdicts as before, because the search order and candidate set are unchanged.